Reading an .xls workbook drops every sheet's print area, so a file loses it after one read and write. The reader is also too trusting. It accepts more fonts and cell formats than the format allows, sheet names that are empty or longer than 31 characters, and two sheets that point at the same place in the workbook stream. It should reject all of these with a clear error. The writer's own limits on fonts and cell formats should match the format's limits, so that any file the reader accepts can also be written back.

Right now `readGlobals` collects fonts, XF records, format codes, BOUNDSHEET entries, the active tab from WINDOW1 and the shared strings. NAME records fall through and are ignored. After that, `read` walks `mSheets` and calls `readSheet` for each worksheet entry. The only sanity check on an entry is that its `position` is inside `mStream`. Nothing stops two entries from sharing an offset, so the same substream could be read twice as two sheets. Nothing bounds how many FONT or XF records pile up, and nothing bounds the length of a sheet name.

For print areas, I want to read the built-in Print_Area names during the globals pass and keep them in a list, but apply them only after all sheets are read. Each name refers to a BOUNDSHEET index. Only after `readSheet` has run do I know which entries became model sheets and at which `modelIndex`. I take the sheet from the name's own sheet index rather than resolving it through EXTERNSHEET, because the reader doesn't build that table. If a name points past `mSheets`, or at an entry whose `modelIndex` is negative (a chart sheet, say), I skip it quietly; a stray name shouldn't cause the whole file to be rejected. The rows and columns may come in reversed, so I build the `CellRange` from the min and max of each pair.

The duplicate-position check goes before the sheet loop. I gather every entry's `position`, sort the list and look for adjacent equal values, and throw a `FormatError` if I find any. This covers all entries, not just worksheets, because a clash between any two is already malformed. The name check goes at the top of `readSheet`, before the position check. The name must not be empty and its length must not be more than 31 characters. Since the `name` field is in characters, not UTF-8 bytes, I check its size directly.

For fonts and XFs, I add constants of 510 and 4,050 and throw as soon as one more record would go past them. The writer currently stops at 500 fonts and 4,000 formats, so a file that is valid to read could fail to write. I'm raising its limits and messages to 510 and 4,050 to match. While I'm there, the writer needs to emit the print-area names, the SUPBOOK and the EXTERNSHEET it depends on. I'm also adding a record type that can both parse and write such a NAME, so the reader and writer share one layout.

Tests should round-trip a print area on one sheet among several, and check that reversed coordinates come back normalized. They should check that a Print_Area name on a non-worksheet entry is ignored. Each rejection case needs its own test: two sheets with the same offset, an empty sheet name, a 32-character sheet name, a 511th FONT record, and a 4,051st XF record. Finally, a workbook with exactly 510 fonts and 4,050 formats should still load.